Distributing goals among a side's players rescans the whole list of player values for every goal, so the cost grows with goals times squad size. Picking each scorer should be cheaper, but with the same random draws every match must still give exactly the same scorers, penalty counts and taker fallback as today.

In CMatch::DistributeGoals, each non-penalty goal draws r = RandBelow(total). The code then walks values, adding as it goes, and picks the first index whose running sum exceeds r. If no index qualifies, the goal goes to taker. Those running sums are the same for every goal, so I can build them once with std::partial_sum before the loop. Each draw then becomes a std::upper_bound lookup. upper_bound returns the first element strictly greater than r, which matches the old sum > r test. Players with a value of zero repeat the previous sum, so they still cannot be chosen.

This only works if the sums never decrease. That means every entry in values must be non-negative, and I still need to check the callers to confirm it. When total is larger than the last sum, r can pass every entry. upper_bound then returns end(), and the taker gets the goal as before. The penalty split for the taker stays exactly as it is. A test should fix the seed and compare scorers against the old scan, including zero-value players and the case where every field player is worth nothing.